The access specifiers in the virtual driver classes (VirtualInput, VirtualOutput, VirtualDriver) sit flush at column zero, which does not match the project's formatting convention of indenting them by two spaces. The file should be brought in line so formatter checks pass and the style is consistent, with no change in behaviour.

The classes VirtualInput, VirtualOutput and VirtualDriver write their public: and private: labels at column zero. Their members are indented by four spaces. This is probably what the project's formatter flags, since its configuration likely expects access modifiers indented by two spaces, halfway to the member level. This is a whitespace-only fix. The members, constructors, destructors with their locks, the refusePrepare check and name() returning "virtual" all stay exactly as they are.

I am re-indenting only the specifier lines and leaving the rest of the file alone, so any formatting diff stays small and easy to review. I will not make hand edits beyond that. Other classes in the project may also carry flush labels. They probably need the same treatment, and the formatter config still needs a look to confirm the offset. No new test is needed. The existing tests for the virtual driver should pass unchanged, and the check that matters is that the formatter reports this file as clean.